The database tests have grown long and repeat themselves. Several assertions pin details that other tests already cover, or that are not behaviour anyone relies on, such as exact view and genre counts. Small file helpers are defined locally when other test files probably need them too. Related cases are split across separate tests, and the index test builds name lists by hand. I want the suite to be shorter and easier to read while still proving the same things. A new database expands its views correctly. Opening and creating refuse files that are not ours and leave them untouched. Listing indexes are added only to our own files.

Today the first test, NewDatabaseHasTablesViewsAndLookupRowsAndTheViewsExpand, checks a lot beyond view expansion. It counts views in sqlite_master, requires at least 8 genres, checks that no genre has an empty description, and proves IDs are never reused by adding, deleting and re-adding a work. It then clears the Work table before the expansion checks. The Expanded_Work check makes four separate queries: a row count plus a per-ID lambda for the three works. That spreads one fact across many lines. The brittle counts add little, because the checks on column prefixes and specific lookup rows already show that the schema and seed data exist.

I plan to drop the counts, the empty-description check and the ID-reuse check. With the ID-reuse block gone, the three works are the only ones in the table, so the DELETE FROM Work becomes unnecessary. I can then pin all of Expanded_Work in one query: group_concat over the view ordered by ID, producing "id:date" pairs, compared with an expected string built from none, two and undated. This is stricter than the old form. It fixes the row count, the order and each date in one assertion, and a failure prints the whole view at once.

The open and create tests belong together. Both are about taking only our own files and leaving other files alone, so I fold CreateNewNeverBuildsOverAFile into the open test and rename it OpenAndCreateTakeOnlyTheirOwnFilesAndLeaveOthersUntouched. The merged body reuses the error variable instead of declaring its own, so I need to confirm that the earlier part of the test already declares a QString error. If it does not, the declaration has to stay. I also drop the expectRefused case that removes Expanded_Publisher. AMissingTableOrViewIsNamedAlone appears to cover naming a missing view, and I should check that it really does before removing this case.

readFile and writeFile are still used in both merged tests but will no longer be defined in this file. They need to live in a shared place, probably the support header already included here, so other tests can use them. That header change goes with this one. I also drop the QStringList include while QStringList is still used. That is probably fine because db::listingIndexes returns one, but it needs a compile check.

In ListingIndexesAreMadeForOurFilesOnly, the indexes lambda lists every index and then checks each wanted name in its own loop. I replace it with a missing lambda that returns the wanted names the database lacks, and compare the result with an empty QStringList. A failure then names exactly the absent indexes. The reopen step collapses to EXPECT_TRUE on openExisting, letting the temporary go out of scope, followed by the byte comparison that proves nothing was written. The foreign database is built with a temporary SQLite::Database so its handle closes before expectRefused runs. I drop the final read-only check that the foreign file gained no indexes. That is only sound if expectRefused already verifies the file is unchanged, which its use under "refused untouched" suggests, and I should confirm it.

The tests that remain should pin down several things. A new database has the expected view columns and lookup rows. Expanded_Work shows the latest outstanding dated submission per work, or NULL, in ID order. Deleted works still leave their submissions listed. Foreign, empty or newer files are refused untouched. createNew will not build over an existing file or into a missing folder. Listing indexes are present after create and after upgrade-at-open, and a second open leaves the file's bytes unchanged.